A shop feed load today cannot tell why a pack failed. The fetch hands back bare bytes: the time-out text on a time-out, empty when no request could be made. The loader only counts failed packs. It also cannot pass its stop on to a request that is still waiting, so pressing stop mid-request waits out the whole time-out. The wanted outcome: a failed pack is reported by kind and reason. A stop abandons the pending request at once, and that abandoned request is not counted as a feed failure. This gives users useful diagnostics and a stop button that responds.

Right now FeedFetch returns a Bytes body, and TimedFeedFetch wraps web::TimedFetch with its positional arguments. FeedLoad::Run decodes the body and asks IsFeedPack, then counts a false result in failedRequests. A time-out, a refused connection and a page that is not a feed all come out as the same false. The stop lambda reaches only the pacer between attempts, never the request in flight. The web layer already has what I need. TimedFetchAnswer returns a web::Answer carrying ok, status, body, a failure kind and a reason, and its options take a stopRequested callback.

So FeedFetch changes to return a web::Answer and to take the stop callback. FeedLoad passes its `stopped` lambda down and turns an ok answer that fails IsFeedPack into a NotAnswer failure. FeedOutcome gains a base::FailureTally that records each failure by kind. A Stopped failure goes into neither failedRequests nor the tally, because the outcome's `stopped` flag already reports it. One catch is that TimedFetchAnswer currently polls every 100 ms whenever stopRequested is set. Handing every feed fetch a stop callback would therefore cut the window's single event-woken wait into steps. I am making the poll step an explicit stopPollEvery option: zero waits once, and a positive value suits a front end whose stop arrives through a signal flag that no event announces. TimedFeedFetch forwards it, with a default of zero. The existing BoundedRequest test on the plain pump then has to set stopPollEvery itself.

Tests, the benchmark and the window harness all feed plain bodies. Instead of rewriting each fake, I am adding FeedFetchOfBodies, which wraps a body function as an always-ok answer with status 200. A non-feed body still fails through IsFeedPack, so the retry tests keep their meaning. Tests should pin down three things: a non-feed page is tallied as NotAnswer with its reason, a stopped request is left out of failedRequests while `stopped` is set, and retried packs count only once they fail throughout.